The compiler's file-operand code, its verb table and their tests reach into the execution engine's headers and namespace for what is really the shared program model. That model covers statements, operands, operation codes, access modes, formats and statement types. The compiler is tied to the engine only because the model happens to live there. That blurs the layering and makes the compiler harder to build and reason about on its own. I want the program model in its own module, used by name by both compiler and engine, with no change at all in how statements compile or run.

Right now this compile step pulls the program model from the engine directory. It includes the operand and program headers from there and uses engine::LengthKind, engine::Operand and engine::OperandKind. It spells every operation code, access mode and format constant with the engine:: prefix: kOpRead, kOpWrite, kAccessKeyEqual, kAccessStartRba, kFormatField and the rest. FileOperands holds an engine::Statement&, and finish() calls engine::is_action to decide on the primary input. None of this is execution logic. These are plain data definitions that the compiler fills in and the engine later walks.

That placement is the root problem. The compiler depends on the engine's location and namespace for types it owns just as much as the engine does. I want the model under program/ in a recsift::program namespace. Then the compiler names the model directly and never names the engine. In this file that means swapping the two include paths and the using-declarations. The keyword table's access-mode column, the switch in kind_of, takes_source and the checks in keyword, operand_keyword and finish all move to the program:: spellings.

A cheaper route would be a namespace alias, or keeping engine headers that forward to the new ones, so that engine:: keeps compiling. I don't want that. It leaves the compiler spelling a dependency that no longer exists, and the stale prefix would spread again. A straight rename is mechanical, easy to review, and leaves no second name for the same type. The same reasoning argues against aliasing only the types and leaving the constants behind.

The rename must not change any value, because some logic depends on the numbers themselves. finish() tests stmt.access >= kAccessStartKeyGe to set kKeyedStart, so the access-mode enumerators must keep their relative order. kind_of maps kOpConcatenate and kOpRead to input, and kOpCall and kOpCallFile to external. Those cases must stay distinct codes, or the switch stops compiling or starts mapping wrongly. The dummy-file rewrite to kOpDummr and kOpDummy must keep landing on the same codes. kFormatField on an INTO field with no length must keep meaning the same thing to whoever reads it later. I will move the definitions verbatim rather than retype them.

The other users move at the same time. The verb table in the statement compiler uses engine:: op codes in every row and imports engine::Statement. The file-statement tests use engine::kOpRead, engine::kOpUpdate, engine::kStAction and an engine::Program fixture member. The statement-compiler tests build engine::Operand values and use the engine's LengthKind, OperandKind and TermKind. All of these switch to program::. The build rules need the new directory as a library, with compiler depending on it instead of on engine for these headers. The engine itself probably needs the same include and namespace switch, and I still need to check what else includes the old paths.

For tests, the existing suites are the real guard, since behaviour must not move. The file-statement cases cover keyed-mode refusal outside READ, direction errors, INTO length defaulting and primary-input selection, and they must pass with only spelling changes. The dump and operand-text tests pin the printed form of statements and operands, so any value or order that shifted would show up there. A build check that nothing under compiler still includes an engine header would be a useful addition.